The shared application state is one flat bag of fields. The configuration, the article list and the data-file contents each sit beside a separately named lock, so which lock guards which field can only be learned from a comment. I want the state grouped so that each lock sits together with what it guards. Every caller, this headless command-line tool included, then has to reach fields through their group, and it should still build and behave exactly as before.

This file is the headless tool. LoadHome stamps the start time into state.lastConfigEdit. main snapshots the ids in state.articles before running a TMainThread cycle. It then spares the reading-list pictures and any new article pictures from the temp clean-up, picking DeleteNewPictures or DeleteTempFilesExcept by state.settings.saveXml, and prints the new articles. Once TAppState gains its config, articleList and data stores, those flat names no longer exist, so this file stops compiling. The move is mechanical: lastConfigEdit becomes config.lastEdit, articles becomes articleList.articles, and settings becomes config.settings. I keep the current logic rather than adding accessor wrappers on TAppState. Wrappers would keep the old flat names alive and undo the point of putting each lock next to its fields.

This code reads articleList.articles without taking articleList.lock, and it did the same before. That looks fine because it runs before the cycle starts and after it is done, so probably no other thread is touching the list. I am not adding locking here, to avoid changing behaviour. The startup and close sequences and everything else that used dataLock, articleListLock, shownUrls and the other flat fields need the same renames. The compiler will find them. A test should pin down that a headless run still prints only the articles that were not there before. It should also check that temp-file clean-up keeps the same pictures both with saveXml on and with it off.